Capturing a whole DV tape today means driving the camcorder by hand with the DV command menu's transport items, then starting and stopping recording. Users want a single menu entry that rewinds and records the entire tape unattended, ideally with a file per scene, so long archiving jobs need no babysitting.

The DV command menu holds exactly sixteen transport items: Play, Stop, Freeze through PlaySlowestRev. Each one calls DVCommandClick with its index. The main-window test that checks every control gets its text asserts that the menu has 16 actions. I plan to add a checkable Capture Whole Tape item after a separator, at the end of the menu. I'm putting it there rather than among the commands because it is a long-running mode, not a one-shot transport command, and the separator keeps it apart. Its caption comes from the language strings in ApplyMainTexts, like the items before it.

In this test the count goes to 18: sixteen commands, one separator and the new item. I'll also check that the item's text reaches the control, so the localisation wiring is covered. The DVCommand tests need the same count. Their loop that triggers every item should take only the first sixteen, since triggering the whole-tape item starts a capture. That behaviour gets its own test on a simulated three-scene tape.